Searching a large list blocks the UI. Today the search reads the whole list in one pass, copying every matching item and every argument and icon companion line as it goes. The reading cannot be spread over several short steps, because the store offers no way to hold a section's lines steady while the user keeps editing between steps. We want search to walk a list a piece at a time without stalling. Each run must see the list exactly as it stood when the run began, whatever writes, deletes, erases or rollbacks happen to the store meanwhile.

Right now the store keeps each section's lines in a plain std::vector<Entry>, and Entry is private. The only way to read a section is ForEachKey with a callback, which finishes in one go. SearchRun::ReadList uses it and copies key/value pairs into items_ and companionLines_. To split the walk into pieces, the run needs to go back to a section by position across calls. Holding indexes into the live vector doesn't work: a WriteString or DeleteKey in between would shift or change the lines under the run.

I'll give each section shared storage with copy-on-write. A small Entries wrapper holds a shared_ptr to the vector and allows only const reads. Every change has to go through Edit(), which clones the vector when use_count is above 1. A new Lines(section) returns a SectionLines that holds a shared_ptr to a const vector, with Count, IsKey, Key and Value. Because the run keeps a reference, the first write after a snapshot pays for one copy of that section, and only that section. Copying the whole section for every search would cost more. A generation counter that aborts the run would throw away work the user expects to finish. Entry has to move above public so SectionLines can name it. A missing section gives a null pointer and Count() 0.

The risky part is finding every mutation site. WriteString has to check for an equal value through const reads first, so a write that changes nothing never triggers a copy. After that it calls Edit(). DeleteKey has to move from iterators to indexes, because Edit() may swap the storage. Insertion and SetSectionLines also go through Edit(). EraseSection, Clear, SetText and Rollback probably replace or restore sections wholesale, so the old shared vector just stays with the snapshot. Rollback still needs checking to confirm it writes only through Edit(). On the search side, SearchRun can then store line indexes instead of copied strings, and it reads key and value back from the held lines.

The test should take Lines for a section that holds keys and a comment. It then applies each kind of change: a new value (through a section name that differs only in case), a new key, a delete, an erase, a lines-set, a text replace, a clear, and a journaled rollback followed by a write. After each one it checks that the rendered snapshot is unchanged and that the store itself shows the change.